Right now "save curve mesh" saves whatever curve mesh exists with no check at all. If the user has dragged the curve since the walls were made, or the walls fold over themselves, the file can hold walls that don't match the curve. The save should say why such walls are not saved, and the user should be told when the walls shown are stale.

Today the IDC_SAVE_CURVE_MESH handler is an inline lambda. It writes the curve to a .p3c file and then, if g_paramCurve->m_curveMesh exists, saves it to an .obj without any check. With "real mesh" on, the slab is bent along the curve as it stands now, but it may have been made for an earlier shape of that curve. Another file now provides curveMeshStaleText, which gives both lengths when the walls were made along the same curve, and the fold test already exists for "synth" and "output". I'll move the handler into a member function, onSaveCurveMesh. A separate whyWallsNotSaved will return the reason, either staleness or the fold place, or an empty string when the save can go ahead. The reason should probably go to the user through a message box or the console rather than being dropped silently.

bendCurveMesh gets a tellFold parameter that defaults to true. The save path can then bend without announcing a fold a second time, since whyWallsNotSaved already reports it. Existing callers keep their behaviour. With "real mesh" off, the flat slab is saved as before. Tests should cover three cases: a save after a drag is refused with both lengths in the message, a folding curve is refused with the fold place, and an unchanged curve saves normally.